In the job window, the expandable detail list stretches its last column, so the first column stays narrow and long entries get cut off. The first column should take the spare width, and the second should stay only as wide as its contents, so details can be read at any window size.

Right now the constructor finds the "DetailList" tree widget and only hides it. The `ToggleDetails` handler probably shows it later. Nothing else sets up the header, so the widget keeps Qt's default behavior, where the last section stretches. With two columns, that gives the spare width to the second column and leaves the first at its default width, which clips the longer text.

I'm keeping the fix in the same block where the widget is already found. I turn off stretch-last-section, set section 0 to Stretch, and set section 1 to ResizeToContents. This needs the QHeaderView include. Setting fixed pixel widths would not follow window resizes, so I'm not doing that. This probably assumes the layout defines at least two columns. A test should check that after construction column 0 is in Stretch mode, column 1 is in ResizeToContents mode, the last section does not stretch, and the list still starts hidden.